When the all-pages index update formats man pages, one page whose formatting never ends, or that produces huge output, can hold up or bloat the whole update. Each page's formatting should have its own limits on time and output size. A page that passes either limit should be stored without text and skipped until its file changes.

Today CommandJob::keepWholeOutput only switches on whole-output mode. readOutput then compares the stage's accumulated output against the fixed class constant mostWholeOutput, which is 64 MiB. Every caller gets that same ceiling. IndexUpdate::runJobs has no way to pass a tighter bound for man-page formatting. It also sets no deadline, so a command that hangs keeps its slot indefinitely. I want the limit to be per job. I am giving keepWholeOutput an optional `most` argument that defaults to mostWholeOutput, so existing callers keep the current behaviour, and storing it in m_mostOutput. readOutput then compares against m_mostOutput. I prefer this to a separate setter because the bound only means something in whole-output mode. The header comment also needs rewording, since the limit is no longer always mostWholeOutput.

In IndexUpdate I pass m_bounds.output, and for time I schedule a QTimer::singleShot to CommandJob::stop, parented on the command so the timer dies with the job. A job stopped by the timer or by overflow does not succeed. It is stored unformatted like any other failure, and the comment in jobEnded needs to say so. Tests should pin down three things. Output exactly at the bound is kept, because the check is <=. One byte past it ends the job Overflowed. A job stopped by the timer is stored without text.